When the viewer's write dialog writes points and the raster ends before the selection does, the program should end with status 0 once "End of File." has been shown. Whatever was already written should stay. Today the dialog finishes and the viewer simply carries on as if nothing happened.

Right now finishWriteDialog returns void. On cancel it shows "Click Center to Redraw.", and on any end other than write it returns. Otherwise it copies the selection, header and corner texts into the write request and calls writePoints, then drops whatever writePoints reports. That makes the end-of-raster case invisible to the caller. I don't want the dialog logic to end the program itself. The test checks that the desktop's endedWith stays empty. So I'll have the function return a small response saying whether the program should end and with what status, and leave the actual ending to the window.

Only WriteOutcome::endOfRaster sets endProgram, with exitStatus 0. Cancel, the non-write end, a cancelled save dialog and a missing raster keep the defaults. The header's declaration and comment change with this, and the window's caller probably needs updating to act on the response. The test should cover all six cases: the expected messages, the ends flag, a status of 0 every time, and nothing ended from inside the dialog. That includes a raster that runs out partway through the selection and one that runs out above it.